The header comment on the x86-64 RC4 loop explains vaguely why a hand-written loop is used instead of compiled C++. Readers cannot tell what the compilers actually do wrong or why the state width is what it is. The comment should say both plainly, so nobody rewrites the loop in C++ expecting equal speed.

The comment now says the compilers turn the early-read branch into a conditional move, which puts the store-to-load wait back. It also says, loosely, that they "surround each step with address arithmetic". That undersells the second case. Even when the branch survives, the compiled step is about 14 instructions a byte against this loop's 10. The difference comes from byte-sized index additions that wrap for free and base-plus-index addressing of the table. I want the comment to give both outcomes and the instruction counts, so the reason for hand-writing the loop is concrete. I also want it to record that a 32-bit state measured faster than a byte state with the same loop, because that choice otherwise looks arbitrary.

This is a comment change only. The claim that the portable forms in rc4_core.h give the same bytes stays as it is. The block-loop test header is being updated too, so that it mentions the x86-64 forms beside the SSE2 ones. Nothing new needs testing. The existing comparison against OpenSSL and the byte-at-a-time loop already covers this loop.